Mentors lose whatever they type into the grading sheet when they close it, switch logbooks or quit before saving. They also have no way to reuse feedback they write over and over. Unsaved grading input should survive the sheet and a restart of the app, per account on this computer. It should be marked on the logbook cards ("Draf") and restored in the sheet with a way to throw it away. Mentors should also keep a personal bank of feedback comments they can insert and add to. Signing out should say how many drafts will be lost and then remove them.

Today MacosShellState holds the session, the API service and the view, but nothing that outlives a single review sheet. reviewLogbook builds the sheet from a ReviewNavigator, api_ and a token getter, so input typed into the feedback field lives only as long as that sheet. confirmLogout just asks showConfirmation(context) and calls onLogout_ on "Keluar". That is why an interrupted review is gone, and why nothing on the cards can say a logbook was half-graded.

The sheet is rebuilt for every review, so it can't own anything that must last across sheets, and the page code that draws cards needs the same data. I'll let the shell own it: a ReviewDraftStore and a FeedbackBank, both keyed by session_.user.id and created only when the role is UserRole::mentor. Other roles keep null pointers, and drafts() and feedbackBank() return nothing for them. The shell hands both to the sheet through a ReviewWorkbench, a small struct holding QPointers plus a showToast callback that emits a new toastRequested signal. The sheet then never reaches back into the shell. A "Komentar disimpan ke bank" toast goes through the window's toast the same way gradeSaved does. The cards get draftedLogbooks(), which returns an empty set when there is no store. When the store emits changed, I invalidate the pages that depend on PageInput::drafts so the "Draf" marks update.

Loading happens in a few places. In start() I begin loading both stores right away with startDetached, so the cards can mark drafts from an earlier run without waiting for a sheet. reviewLogbook may still run before that load finishes, and it must open with the restored draft. So it co_awaits drafts_->load() and then bank_->load(). I am assuming load() can be called again safely and shares the one in-flight load; that still needs a look in the store. After each await the shell may be gone, so I recheck self, bank_ and view_ before going on. The same applies in confirmLogout. There I keep a QPointer to the store, since the shell can be destroyed while the alert is up. I also pass self->view_ rather than the earlier context, because that pointer may be stale after the await.

At sign-out, showConfirmation gets the draft count so the alert can say how many will be lost. removeAll() runs only when the user confirms, and before onLogout. An expired session goes through onSessionChanged instead, not this path, so drafts survive a re-login. That is intended: the user did not choose to leave.

Other files change too. The sheet gains the draft notice with "Buang draf", the "Bank komentar" button, and the ⌘K and ⌘⇧K bindings. The shell header gains the accessors and the signal. The sheet state needs to restore and discard drafts, and the logout dialog needs a count-aware overload. The card page has to read draftedLogbooks().

Tests should cover several things. A non-mentor shell has no store and an empty draftedLogbooks(). A draft saved under one account shows on that mentor's card after start() and restores in the sheet with the notice. Confirming sign-out removes every draft, but cancelling keeps them. The alert receives the right count. Destroying the shell while a load or the alert is pending does not crash and does not log out.